The golden hi-fi disk image (made with `cpcdigi --hifi 2 hifi.dsk low.raw mid.raw high.raw`) is never checked against cpmtools, the independent CP/M reader. The normal 4-bit images are, but a hi-fi disk also carries the player as a separate binary file and a different BASIC loader. I want proof that this image is a clean CP/M filesystem with the expected directory. The player file should hold the exact player bytes behind the right AMSDOS header, and the loader should play each sound from the right address with the right length. This matters because a real Amstrad is what reads these disks.

The cpmtools tests in this file currently run over a parameterised suite of modes and sound counts, with names like "Mode…With…Sounds". They probably cover only the ordinary 4-bit path. No test asks fsck.cpm, cpmls or cpmcp about a hi-fi disk. So a mistake in how the hi-fi player file or loader is laid out on disk would go unnoticed by anything outside our own reader.

I'll use the golden hifi.dsk fixture rather than building a fresh image inside the test. The preview tests already pin that same fixture: three .HFI sounds, HIFI.BIN at &4000 with 768 bytes, and LOADER.BAS. An outside tool agreeing with that exact file is stronger evidence than agreeing with whatever the writer produces today. Like the other cpmtools tests, this one must skip when fsck.cpm, cpmls or cpmcp is missing. It copies the fixture into a temp directory so the original is never touched.

There are three checks. First, fsck.cpm -n must exit 0, and its output must not contain "rror", which catches both "Error" and "error". Second, cpmls -d must list the files in directory order: the three SOUND-0n HFI entries, then HIFI BIN, then LOADER BAS. Third, the two copied-out files must match exactly. The player should be an AMSDOS header for "HIFI    BIN" loading at &4000 with length 768, followed by the bytes from loader::HifiPlayerImage(). That means I need the loader/hifi_player.hpp include. cpmcp copies whole 128-byte records, so both expectations go through Records() before comparing.

For the loader, the sound addresses follow from the lengths. The first sound sits at &4300, which is 17152. The next starts at 17152+1000 = 18152, and the third at 18152+1537 = 19689. Each play line calls &4000 with the address and the sample count (1000, 1537, 2600). The menu lines point at GOSUB 601–603, and the load lines 141–143 load the three .HFI files. Note that the menu lines are written as "301print" with no space, and the expected text has to match that exactly.

The test relies on test::ExpectedSoundHeader and test::ExpectedHifiLoaderText in the support code. ExpectedSoundHeader is probably already there for the 4-bit tests. Whether ExpectedHifiLoaderText exists, or needs writing, still needs a look. A comment above the test should record the command that produced the image and how the addresses are worked out, so a future change to the layout shows up as a readable failure.